Today the main window only lets you narrow the records by picking a date tab or running Find. With thousands of records there is no quick way to see just the ones mentioning, say, a client or a part name without opening the Find dialog. I want a text field on the toolbar that filters the records already shown as I type. It should narrow whatever the current tab or Find result selected, not replace it. It has to stay responsive on large databases. Picking a date tab again, including the tab that is already lit, should end a Find result.

Right now RecordSelection holds only RecordSetMode, DisplayedRecordList and ActiveDateTab. ApplyDateTab rebuilds the list from the selected tab, and a Find overwrites it with its own positions. Nothing records whether the current list came from a Find or from a tab. There is also nowhere to keep a filter that narrows that list. So a typed filter would have nothing stable to narrow and nothing to fall back to when the text gets shorter.

I'll add a QuickFilterState to RecordSelection. It holds the folded typed text, plus the base list and base mode the filter narrows. The base is a copy of what the tab or Find produced, so deleting characters can widen the shown records again without re-running the tab query. Typing per key must be fast, and re-reading every record on each keystroke is too slow. So the state caches one flat u16string of folded texts with a starts vector of uint32 offsets, one run per base record, valid while textsReady. It also keeps lastNeedle and lastMatches, so a longer needle only searches the previous matches. I'd rather use a single buffer with offsets than a vector of strings, to keep allocations down on 100,000 records.

A FindResult flag marks that the list came from Find. ApplyDateTab clears it and rebases the filter. I still need a split: code that only wants the tab's raw range, with no filter and no ending of a Find, gets ApplyDateTabRange. ApplyDateTab then becomes range, then clear the flag, then rebase. The header comments for both need to say that. Find has to set the flag and rebase too. The window needs the field, a tab-click handler for the already-lit tab, and a totals status part that reads FindResult to say "n of m shown". Including <cstdint> is needed for the uint32 offsets.

Edge cases to watch:
- An empty folded text means no filter.
- lastMatches must be invalidated whenever the base changes or texts are re-read.
- A needle that doesn't extend lastNeedle must search the whole base.

Tests should pin down these behaviours:
- Narrowing and widening round-trip back to the base exactly.
- Applying a tab clears FindResult while keeping the typed text applied.
- ApplyDateTabRange leaves both the flag and the filter untouched.